The zero-padding helper for the demo counter currently lives in its own header. Other code is moving it beside the recording-script helpers, and that own header is going away. The bench tool that answers console commands still includes the old header, so it will no longer build. It needs to keep building and keep replying to PLUS with a four-digit padded counter.

This bench program answers TIME, STATUS and PLUS datagrams. For PLUS it increments counter and replies with rlwt::ZeroPadded(++counter, 4) wrapped in a CounterMessage. It gets ZeroPadded from scripts/zero_padded.h. ZeroPadded is now declared in scripts/recording_scripts.h, and that header is already included here. The old include is stale and probably points at a header that is being dropped. So I delete that include.

I considered adding a local padding helper or using a stream formatter. Reusing the shared function keeps the bench reply identical to the counter text the controller puts in scripts, so one definition covers both. The call keeps its width of 4. While I'm in the file I'm wrapping the long PLUS line to fit the line length the other files follow. That is a layout change only. A build of the bench target would confirm the change. The counter padding itself is better pinned down by the script tests, which expect demo0008.